The chart in the main Kavrilo window has no minimum size. When the window is made small, the chart shrinks until its axes, legend and curves run together and become unreadable. The chart should keep enough room to stay legible, and the window should not shrink below that.

In TfrmKavrilo::BuildLayout, the ChartWidget NC goes into chartRow with no size floor. The layout is then free to squeeze it as far as the other widgets allow. Nothing stops the plot from collapsing to a strip where the curves can't be told apart. Since the event filter already makes the readout follow the chart's own size, the readout probably degrades along with it. I could set a minimum on the top-level window instead, but that number would have to guess how much space the labels and side panels take. Putting a floor on the chart itself lets Qt's layout derive the window's minimum from it.

I'll add two named constants in the anonymous namespace, 560 by 400. This is roughly enough for the axes, the legend and a distinguishable plot. I'll call setMinimumSize on NC right after it is created and add a brief comment explaining it. A test should check that NC->minimumSize() matches those values. It should also check that the window cannot be resized below the resulting layout minimum. I still need to confirm that small screens can still fit the window at that size.